The GUI tests wait for windows, focus and widget state with timeouts that differ from test to test. Some use Qt's defaults (about five seconds, or a bare QTRY_VERIFY), some use 10000 ms, and some use 30000 ms. On a slow or loaded machine, such as an offscreen CI runner, the short waits time out and the tests fail spuriously. The long waits are scattered magic numbers. All of these waits should follow one shared, adjustable allowance so that test results do not depend on how fast the machine is.

In the structure editor tests, leavingTheEditorCommits calls qWaitForWindowActive with no timeout and then uses plain QTRY_VERIFY for the focus and hidden checks, so it relies on Qt's built-in default. pickerKeepsTheCursorInTheGrid hard-codes 30000 for the same kind of wait. The D1, B1 and record window tests show the same mix, including 10000 in places. Window activation and focus delivery are asynchronous and depend on the window manager, so a fixed short default is fragile. Literal numbers spread through the files also make the tolerance impossible to tune.

I will route every wait through a single helper, TestWaitMs(), probably declared in a shared test header, and pass it explicitly. qWaitForWindowActive and qWaitForWindowExposed both take a timeout argument. The QTRY_ macros need their _WITH_TIMEOUT variants: QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT. I prefer this to just raising every literal to 30000, because that leaves the magic numbers in place. Setting a global default would not reach Qt's default timeouts anyway.

This helper has to reach every test file that waits, not only this one, and the remaining bare QTRY_ uses elsewhere still need a look. The QCOMPARE checks that come after a successful wait, such as the "P2" text matrix check and the lines() count, stay as they are. The behaviour the tests check does not change, only how long they are willing to wait. The tests should still fail when the condition never holds, only later.